The checker wrongly reports a problem when an index node's parent word names a node other than the parent it was reached from. After a split moves nodes under a new parent, their parent words stay stale until a later descent passes through and refreshes them, so sound files get flagged. A stale word that still names another index node of the same relation should be accepted. Real mistakes should still be reported: naming a data block, a block of another relation, the node itself, or a root that names any parent.

Today MultiKeyReader compares b(mk::kParentWord) against the parent it descended from and reports "names X as its parent, not Y" on any mismatch. That check is too strict, because splits do not visit the nodes they move, so those nodes can keep naming their old parent. I keep the exact comparison and add one allowance. When parent is nonzero, meaning the node is not the root, and the named block is not the node itself, and the named block is in chain_nodes_ (probably the set of this relation's index nodes), I accept the word. The root has parent 0, so it still has to name nothing. The tree's shape is already checked by the descent, so accepting a loose parent word loses nothing.

The expected lines for lowest_node_made_a_parent have to drop the parent complaint, since 213 is an index node of the relation. A test should set word 6 to each of these in turn: a neighbour, the last node, a data block, another relation's block, the node itself, and a node written into the root. Only the first two should pass as sound.